When a dial-up call never comes up and never ends, for example because the modem keeps reporting "in progress" or a status with no meaning, FollowCall waits forever and the transaction hangs. A call that has not connected after a reasonable bound tied to its configured connect timeout should count as failed. It should be logged and reported to the user, so the caller can fall back to the secondary number.

Right now FollowCall loops over steps indefinitely. It leaves only on cancel, when the call becomes usable, when it ends, or on kFailedCall from the status handling. Nothing bounds the wait, so a modem stuck in CONN_PROGRESS or in an unknown state such as 7 keeps the loop spinning. I want a deadline computed once at entry from the connection's timeoutSec, read through ReadDialParams(connection), multiplied by a small factor of two. I use platform::MonotonicMs so wall-clock changes don't matter. Returning kFailedCall reuses the existing path that tries the secondary and reports the failure, which is cleaner than inventing a new result. I check the deadline after the cancel check so cancellation still wins. I skip it on step 0 so even a zero timeout gets at least one status poll.

The test should cover both an in-progress status and a meaningless status with a 1-second connect timeout (COM_TOUTCON1 "01"). It should expect iTalkHost to return 0 with the connection closed, the "chamada nao completada" log once per case, and the "Falha na Conexão Tente mais tarde" box each time.